The startup cleanup of leftover temporary files in the data folder should remove only leftovers of files the app itself saves, such as config.xml and subscription/directory.xml. Unrelated files that merely resemble them, like notes.xml.a1b2c3, must be kept so user data is never deleted.

The test writes a set of leftover names and a set of names to keep under Documents/Kestrova, runs the cleanup, and checks which files remain. The leftover set lists download.xml.QwErTy, which probably is not a file the app saves. It has no entry for directory.xml in the subscription folder, so that temporary file is not covered. The cleanup code still needs a look, but it is probably matching too loosely, for example any *.xml file with a random suffix.

I want the rule tied to the base names the app actually writes in each folder, each followed by exactly six alphanumeric characters. The test should pin down config.xml and subscription/directory.xml as removed. It should also keep near-misses: an unknown root file (notes.xml.a1b2c3), an unknown subscription file (mine.xml.a1b2c3), a suffix one character short (auth.xml.a1b2c), and a cookie name without the md5 prefix (cache/cookie.a1b2c3). The cleanup code then has to match this stricter rule.